Two test suites each fetch a fixture server's recorded requests and filter them by target with their own copy of the same parse-and-filter code. That logic should live once in the shared testing support, so each test only says which targets it wants.

The httpclient tests (in Recorded) and the transport tests (in Requests) each call FixtureCall with GET /__requests. They parse the reply with Json::Reader and keep entries whose "target" matches. The only real difference is the predicate. Recorded compares the target with its query string stripped against the path. Requests checks whether the target starts with the path. Since the match rules differ, I'll put a helper in the shared header that takes the server name and a std::function over the target string, and returns a Json::Value array of the kept requests, oldest first. The header then needs json/json.h and functional.

Recorded can return the helper's result unchanged. Requests still returns a std::vector, so it builds one from the array's begin and end. A parse failure still leaves an empty result, as it does today. Tests should check that both call sites keep exactly the same requests as before, in the same order.